Several test files no longer match the project's formatting style. String-literal splits, long argument lists and wrapped assertions are laid out by hand, so running the formatter over the tests produces churn. The tests should be brought in line with that style so later edits carry no unrelated formatting noise. Test behaviour must stay exactly the same.

In the GBK refresh test, the path `top` is built from two adjacent string literals on one line: the escaped 顺丰 bytes and "SF1.jpg". The formatter wants each adjacent literal on its own line, aligned under the first. The `ASSERT_EQ` on `m_refresher.Run(...)` is wrapped even though it fits within the column limit, so it should sit on one line.

This is layout only. The adjacent literals must stay separate, not merged into one literal. A hex escape keeps consuming hex digits, so something like "\xB0" followed by "ab" would change meaning if joined, and the other tests have exactly that case. I keep the split as the formatter lays it out and leave the comment naming the characters attached. The same pass also touches the search-engine, batch and shard-scan tests: include order, one-per-line initializer lists and rewrapped calls. Nothing needs a new test. The check is that the existing tests still pass unchanged and that the formatter then reports no differences for these files.